The VST wrapper trusts the block size the host announces when it prepares. In resume it sizes the scratch buffer, and tells the processor to prepare, for whatever value arrives. An absurd value such as INT_MAX therefore drives an unbounded allocation. If that allocation throws, the old buffer has already been touched.

The wrapper also needs two fixes to how it takes host state. When the processor refuses a chunk, setChunk should report that to the host instead of claiming success. Preparation should stay bounded whatever the host announces, and longer blocks should still be processed correctly.

Today resume clamps the block size only from below, with jmax(1, blockSize). It then calls scratch.setSize inside the gate's ScopedChange, so the allocation happens while the audio thread is locked out. The processor is told that same unbounded size. A host announcing a huge size makes both allocations unbounded. If setSize throws, scratch may be left half-changed, and we have already set ready-after to false. I will clamp the size with jlimit to a new maxPreparedBlockSize of 8192. Blocks longer than the prepared size already go through processInParts, so nothing is lost; a 20000-sample block should come out as 8192, 8192 and 3616.

To get exception safety, I build the new scratch buffer before the gate closes and only swap it in inside. A bad_alloc then leaves the old buffer whole. A throw later inside the change still leaves the gate closed with the processor not ready, so blocks pass through until a later resume succeeds. That is the behaviour the test wants: after a prepare that throws, processing passes the audio through, and a second effMainsChanged recovers.

For setChunk, processor->setStateInformation returns nothing, so the wrapper cannot tell the host about a refused chunk. I will add a small ZkHostStateReceiver interface. The wrapper tries a dynamic_cast to it, and when the cast succeeds it calls restoreHostState and returns 1 or 0. A single program is the whole state, so preset chunks and bank chunks restore the same way there. Processors that do not implement the interface keep the existing path. Tests should pin down the prepared size for a huge announced size, correct output across the parts, and recovery after a prepare that throws.